The music test checks only the timing of each track: the decoded duration minus its LeadMs must equal the musical loop length. Nothing checks what is actually heard at the restart point. A looping track whose last LeadMs does not repeat its opening would click or jump when the game restarts it. The closing track, which is cut at that point, should be silent there. The test should check that the decoded audio really repeats for the looping tracks, and that the closing track fades to near-silence.

The test opens the mixer, loads each track as music and checks its duration against LeadMs and the loop length, then frees it. That proves the loop ends at the right time. It says nothing about the samples. The restart plays the file again from the top while the tail is still sounding, so the last LeadMs of audio has to match the first LeadMs. If it does not, the restart is audible.

I want to decode each file to PCM with Mix_LoadWAV and compare the tail window with the head window directly. To keep this simple I open the mixer at 32000 Hz mono instead of 44100 stereo. Then the decoded chunk is one Sint16 per frame, and LeadMs converts to samples as leadMs * 32000 / 1000. Probably the files are generated at that rate, so no resampling blurs the comparison, but I should confirm that. I compare the windows with a normalized cross-correlation, the cross term over the square root of the product of the two energies. That ignores small level differences and flags a mismatch in content. For the first four tracks (index < 4) the correlation must exceed 0.98. The +1.0 inside the square root avoids dividing by zero on an all-silent window.

The closing track is different: it is cut rather than looped, so I check that the RMS of its tail window is below 30. I do not correlate it. The tail offset n - lead assumes each file is longer than its LeadMs, which the existing duration assertions imply. The chunk must be freed after each check.